The sequence cache code, meaning the event table and the .csq save/load functions, sits inside the importer module even though it is not import-specific. Playback tools, the check command tests, the golden-file tests, the storage stress tests and the cache benchmark all reach into the importer to read or write a cache. This ties every consumer to the importer and hides what the code really is. I want the cache format to be its own module with its own namespace, with all current users switched over. The on-disk format and behaviour must stay exactly the same.

Today the benchmark includes import/event_table.h and import/sequence_cache.h. It builds `importer::EventTable::Record` rows, makes a table with `importer::EventTable::FromRecords` and sorts it. It then times `importer::SaveSequenceCache`, and takes the best of repeated runs of `importer::LoadSequenceRows` and `importer::LoadSequenceCache`. Nothing in this work touches the import logic itself. The problem is only where the cache types live and what they are called. Readers and writers of .csq files across playback tools and tests must name the importer, even though they never import anything.

I'll move both headers into a sequence_format directory and rename the namespace to `sequence_format`. The code itself suggests a cheaper route: keep forwarding headers under import/ and add a `namespace importer = sequence_format;` alias. I'm not doing that, because it leaves two names for one thing and lets new code keep depending on the importer path. A clean move with every call site updated is small enough to do in one go. In each file the include lines move so the list stays alphabetical, which puts them after the platform headers and any playlist or playback header. A few long calls in other files need rewrapping once the namespace is longer. The build rules for the moved sources probably need updating as well, and I still need to check whether the importer's own sources include these headers.

Behaviour must not change. The record layout, the `Sort` specification string, the save and load signatures and the file bytes all stay the same. Only names move. The golden-file test already pins the most important point: "Jingle Bells.csq" loads to the expected rows, and those rows save back to identical bytes. I don't need a new test. A full build plus the existing golden, check-command and storage tests passing is the evidence. The benchmark should report save and load timings comparable to before.